When the "Salvar" button on the piece-attachment form cannot read the lesson's sub-pieces, the failure is treated as an empty set. The user then sees "Aulas não encontrada ou Vazia." as if the lesson did not exist. A read failure should instead be reported as one, and nothing should be stored or answered.

Right now AbrePeca discards the result of openWithParameters with (void). The comment there says a set that does not open has already shown its message and counts as empty. cmdSalvar_Click then goes straight on to IncluiPeca. IncluiPeca probably finds no record in "rsIncPeca" and returns the not-found label, so a read error looks like a missing lesson.

I'll make AbrePeca return bool, marked [[nodiscard]], and pass openWithParameters extra arguments. The trailing false is probably what stops it showing its own message, but that needs a check. cmdSalvar_Click will then show db::mensagemDeLeitura(bd_.FalhaDeLeitura(kPeca)) in a box with vbExclamation and return nullopt. That needs the leitura include.

Putting the message in the caller keeps a single box per failure. It also matches how the other openers are being changed. The header comment has to say that a lesson which cannot be read is never reported as not found.

A test should simulate a failed read and check three things: exactly one box appears, the result is nullopt, and IncluiPeca is not reached. With empty inputs it should still return nullopt and show no box.